The run detects each book's body language on the main path while the detector holds all of its state. Loading books already happens on worker threads, but language detection cannot move there, because detecting rewrites the detector's text profile, per-fingerprint distances, verdict and candidates. Detection should be doable beside the detector, by threads that leave it untouched, and the result should then be taken over as if it had been detected in place. The aim is a faster run with the same language, verdict, candidates and profile as today.

Today DetectLanguage fills the detector as it goes. CreateTextNGram clears the text and inserts the ranked n-grams into fTextNGramList. CompareNGram takes TextKeys, gets the full distances from FIndex, falls back to each fingerprint's Distance past DistanceLimit, calls SetDelta on every fingerprint and sets FBestDelta. Every step writes into the detector, so a worker can't call it while the run is using it. I will split the pure work from the writes. The ranking becomes a free function that returns the ranked keys and the letter count. A const Compare fills the distances, winner and best delta of a value. CreateTextNGram and CompareNGram become thin wrappers over these, so the in-place path keeps its results. I prefer this to giving each worker its own detector copy, because the fingerprints and index are large and are only read.

The value carries Empty, Letters, Profile, Deltas, Winner and BestDelta. Analyze is const and produces it. Adopt writes it back and then runs the same verdict and candidate logic DetectLanguage runs. The book preparer calls Analyze after it loads a book. The check context gets an optional pointer to the detection, and CheckLanguage adopts it when present and otherwise detects as before. Models must not be loaded while workers analyze.

The test needs to pin down two things. Analyze must leave the detector's observable state unchanged. Adopting must reproduce the in-place language, verdict, candidates, profile, NameEn and Encoding, even after a different detection was adopted first. It should cover an empty text, a two-letter text, Russian, English and a long synthetic text.